Typing in one box of the room editor's properties window is merged into one undo step, and the merging runs straight across a save. If I type 1, then 2 into "Outside Color", save, then type 3, a single undo skips past the 2 the file now holds. The room then shows as modified even though it was just saved. A save should close the step being typed, whether it saves the room or the whole room set. Undo after it should land on the saved value with nothing left to save. Undo history should also track the room as the user edits it, not its encoded bytes.

At present the room's undo history swaps raw bytes. `editRoom` takes a whole `RoomRecord` plus an `int` merge key, and `editRoomFields` only encodes the fields against `base` and forwards to it. The properties window declares its keys as a local enum starting at 1, and the tests treat 0 as "never merge". `OpenRoom::record` is both what the user edits and what a save writes. That breaks when a room is made a tunnel and then a normal room again: its bytes cannot hold the doors, colours and enemies, so they are lost, although the window kept showing them.

I am moving the edited state to `RoomFields`. `OpenRoom` gains `fields`, and `RoomValue` swaps `fields` and `base`. `record` becomes the encoding of the two. `editRoomFields` becomes the one entry point and encodes once up front, so a field out of range is refused before it becomes a step. Merge keys become a shared `MergeKey` enum in its own header, with `None` standing in for the old 0. That way the document and the dialogs agree on the values without bare integers that could collide. The old `editRoom(record, …)` has to go, and its callers probably need a look.

The save problem is separate. A merged step absorbs the next edit with the same key, and nothing about a save currently stops that. So after "1, 2, save, 3" the history holds one step whose undo goes back to the value before 1. I want both saves, `saveRoom` and `saveRoomSet`, to end the open step, so the next keystroke starts a new one. I would rather do this in the document than have each window clear its own state, because any save path should get it. The `saveRoomSet` body also has to move, or be rewritten, now that the open room carries fields. Refreshing `onDisk` after the room set saves still matters: `roomModified()` compares `record` with `onDisk`.

The existing merge test needs porting rather than rewriting. It flips `itemCode` on the fields instead of `roomItems` on the record and calls `editRoomFields`. It uses two distinct keys, `OuterColour` and `InnerColour`, where it used 7 and 8. It compares `openRoom()->fields` against the start after undoing everything and against the last edit after redoing. The cases still matter: typing back to the start must leave zero steps, going back and then on must leave one, and another box in between breaks the run into three. `None` must never merge, and an edit that changes nothing must push nothing.

The new test runs once per save kind. It opens the level room and types two different outer colours, taking each one modulo 4 from the last so every value differs from the one before. Then it saves, types a third colour, and checks three things: the history holds exactly 2 steps, one undo returns `outerColour` to the saved value, and `roomModified()` is false at that point. That last check ties undo to the bytes on disk, not only to the fields. For the room set it asserts that `saveRoomSet` succeeds, so a failing save shows as its own error rather than a confusing count.

Elsewhere, the properties window drops `passUndoKeysToWindow` in favour of shared edit keys. Ctrl+Z takes back unsent typing in a box, meaning a colour whose text differs from the field, or an exit whose typed hex byte differs from the field. It also reads its shown part from fields now, clearing every door rather than masking bits by layout.